In twister bursts, every spark that follows a given leader comes out the same colour, so each trail looks like one flat stripe. Other burst types give each spark its own colour from the burst's scheme. Twister bursts should do the same so multi-colour schemes show up in them.

Right now StartBurst, for each leader spark j, computes one colour before the follower loop. For a twister it calls palette_.SchemeColor(burst.solid, burst.colour, burst.hue); otherwise it uses kWhite. Every follower from j+1 to j+g-1 then gets that same value. With a scheme that varies per call, one group of a twister ends up all one colour. The comment I'm adding says the other bursts' sparks each take their own colour of the scheme, so twisters are the odd one out. The fix is to move the SchemeColor call inside the follower loop, so each follower gets a fresh colour.

The non-twister path still assigns kWhite to every follower, so that behaviour stays the same. I'm leaving the leader's own colour alone. For a solid scheme, SchemeColor probably returns the same value on every call, so nothing visible changes there. It is worth checking whether SchemeColor uses the random generator. If it does, calling it once per spark changes the random sequence the later RandomVector calls see, which would shift any seeded visuals or recorded expectations. A test should check that, with a multi-colour scheme, followers in one twister group can get different colours.